When the engine produces debug lines faster than any machine would, for example a flood through the port thread, the window freezes. Every wake-up hands the whole backlog to the memos at once, so clicks and repaints wait until it is done. The queue also holds up to 20000 lines, far more than a memo keeps, and it queues every text for the edit boxes even though they show only the newest. The window should stay responsive during such a flood, with its turns between batches. Nothing should be held that the memos or edits would discard anyway.

Today `DebugLineQueue` keeps one `std::deque<Line>` for all targets, capped at `kMaxQueuedDebugLines` (20000) by popping the oldest. On each posted `WM_DEBUG_LINES`, `Drain` swaps out the whole deque, clears `wakePosted_`, and calls `deliver_` for every line. Under a sustained flood, each wake-up can mean thousands of deliveries into `QPlainTextEdit`s. Meanwhile the producer keeps refilling the queue, so the main loop spends its turns there and clicks and paints starve. The cap is also wrong for the job: a memo keeps only `kMemoLineLimit` lines, and Edit1/Edit2 replace their text, so most of what is queued and delivered is thrown away at once.

I'll keep a deque per target, plus an `Order` deque that records which target each queued line belongs to. A memo's deque stops at `kMaxQueuedDebugLines`, which I lower to 5000, and a `static_assert` ties it to `kMemoLineLimit`. At the cap I pop its front and count a drop, but add no `Order` entry, since the number of that target's entries is unchanged. An edit keeps only its newest text. A replaced edit text is not counted as dropped, because the edit would replace it anyway, and it also adds no new `Order` entry.

A new `DeliverSome(limit)` takes up to `kDebugLinesPerTurn` (200) lines under the lock and delivers them outside it, since a delivery may push. It returns whether lines are left. The message handler re-posts through `Wake()` when lines remain, so other messages get their turn between batches. I'm choosing this over delivering everything and pumping events in between, because re-entering the loop from inside a delivery is fragile. `wakePosted_` becomes `left`, so a push posts a new wake only when no batch is pending. When `Order` empties, I reset `queued_` to return a flood's memory. `Drain` loops over `DeliverSome`, because saving must still see everything. `Close` resets `queued_`.

The test should flood `SerialMemo` from a thread while a 10 ms `QTimer` measures the longest gap between ticks, which should stay under a second. After the flood, the memo should hold exactly `kMemoLineLimit` lines, and the last one should be the newest pushed.